The test sources are laid out inconsistently. Some long expressions are wrapped by hand, some short ones are split, and case labels are formatted several ways. The test code should follow one formatting style throughout so reviews show real changes, not layout noise. Behaviour must not change.

In this radio web-engine test, two spots are out of line with the layout the other test files are moving to. The header string for the cover.jpg response continues on the same line as "head =". The streamed failure message after the qWaitFor assertion is split across lines even though it fits within the wider column limit. Other test files have similar drift: one-line functions spread over three lines, case bodies on separate lines, overlong calls left unwrapped. Fixing each by hand would just drift again, so I am applying one consistent formatter-style layout across the test sources.

Only whitespace and line breaks change. The concatenated header literals stay byte-identical, the 60000 ms wait and the message pieces stay the same, and no statement is reordered. The risk is silently changing string content while rewrapping. Since no behaviour changes, no new test is needed. The existing suite should still pass unchanged, and that is the check.